The upgrade-many command includes the POSIX header unistd.h just to ask whether stdout is a terminal, via isatty. That ties the command to POSIX and breaks non-POSIX builds. The terminal check should go through the project's platform layer, with the same behaviour.

Today FleetView decides whether to draw live progress by computing terminal_ as !quiet && isatty(STDOUT_FILENO) != 0. That is the only reason this file pulls in unistd.h. Everything else here already goes through platform headers such as platform/socket_layer.h and platform/interrupt.h. So the cleanest fix is to route the tty check through that same layer. I'll use a small platform/terminal.h with an IsTerminal query and a StandardStream::Output selector, and drop the raw include. I won't wrap it in an #ifdef here, because that would spread platform conditionals into command code.

The quiet flag still short-circuits first, so quiet runs never probe the stream. The new header needs a per-platform implementation, and other commands that call isatty probably want the same swap, which still needs a look. While adding the include I'll also put the platform includes in alphabetical order. A test should pin down that IsTerminal returns false when stdout is redirected to a file or pipe, so progress drawing stays off.